Several form tests hand-roll the same job: list a widget's direct child widgets, or a splitter's parts, by object name in order. The slave-form test repeats it twice, and the master- and config-form tests do it too. One shared way of getting this is wanted, so the tests stay short and agree on what "order" means.

In splittersAndStacking I check each splitter by counting it and comparing widget(0) and widget(1) against s.holders. For the Slaver page I walk page->children(), keep the widget-type ones and compare their names with groupBox_8, groupBox_9, groupBox_10. TestMasterForm does both walks, once each. The config-form test already has a childWidgetNames that handles splitters through count() and widget(i), because a splitter's child list gets reshuffled by its handles. But it is file-local and drops names starting with "qt_".

I'll move that helper into the shared test helpers and declare it in the header next to itemTexts. It will take a const QWidget *. The config-form lambda then has to look the name up with findChild<QWidget *>. The shared version no longer skips "qt_" names, so I need to check that none of the config-form expectations relied on that filter. The splitter check turns into a comparison of the whole list with s.holders. That still pins the count and the order, and it fails clearly if a splitter gains an extra part. The stacking check stays about raise order.